When rays are traced on the collapsed tree, every triangle in the tree is prepared for the ray direction before any ray is walked. That cost scales with the whole mesh even when the rays reach only a few leaves. Direction scoring, which traces many directions against several meshes, cannot afford to pay it once per direction per mesh. I want triangle preparation to cover only the leaves that rays actually reach. The same arrays should be reusable across directions and across several trees. The hits returned must stay exactly the same.

Today `prepare_leaves` sizes the values, triangle and live arrays to the tree's `order_length` plus `kPreparedPad`. It zero-fills all of them, then runs `prepare_triangle` for every position in `order`, storing the thirteen fields column-wise wherever the triangle is usable and preparable. `run_ray_tree_hits` calls it up front whenever the direction permits the collapsed tree. So a batch of rays that touches a small corner of a large mesh still pays for the entire mesh. For direction scoring the up-front pass would be paid per direction and per tree, over the moving mesh and every obstacle, and that is what makes prepared leaves unattractive there.

I plan to prepare on demand. A stamp array has one entry per position, plus a generation counter. A position counts as prepared when its stamp equals the current generation. When the walk reaches a leaf, it asks `prepare_positions` for that leaf's range of positions, and the call skips any already stamped. Moving to a new direction only needs `++generation`; there is no need to clear anything. The arrays hold several trees at once, each at its own offset, so one reservation serves the moving mesh at offset 0 and each obstacle at its own offset. The per-position work becomes a helper that writes one slot, and a second helper reserves the arrays. Preparing eagerly with a cheaper routine would not help, because the waste lies in triangles no ray ever tests.

The zeroing contract needs care. Previously the whole array was zeroed, so dead positions read as zeros. Now only the padding after the positions is zeroed at reservation time. The per-position helper must write zeros explicitly when a triangle is unusable or fails preparation, and it must still record the triangle index. The padding has to stay zero because vector loads probably read past the last position. Stamps begin at 0 and the generation begins at 1, so a fresh reservation has nothing prepared. The 32-bit generation cannot realistically wrap when one reservation is kept per block of a few directions. The `offset` has to be applied consistently to both the stamp pointer and the slot written.

The walkers have to change along with this. `WideRayTracer` and `WideRayBatch` currently take a nullable `PreparedView*`, where null means triangles are tested in full. They will take a source that bundles the tree, the view, the lazy store, the offset and the stamps. `ray_crosses_triangle`, the out-of-line full test for the vector builds, probably loses its callers once leaves always come from a source. I will drop it and check that nothing else still calls it. In direction scoring I will group directions into blocks. Each block reserves a lazy store and a `RayScratch` once, bumps the generation for each direction, and passes the store and each obstacle's offset to `ray_penetration`. If reservation fails, the store pointer is null and the rays walk the binary trees. Scoring results must not depend on that choice.

In `run_ray_tree_hits` there is a single tree at offset 0. The collapse condition now reserves instead of preparing, and the batch receives a source built from the store. Cancellation behaviour stays as it is. Rays before a cancellation are still traced in full, and they prepare whatever leaves they reach.

Tests should pin several things down. Hits from the collapsed lazy path must be identical, in content and order, to those from the binary walk, including meshes with unusable or degenerate triangles, which must never produce hits. Several directions scored within one block must each match scoring that direction alone, which catches stale preparations from an earlier generation. Obstacles at nonzero offsets must not overwrite one another or the moving mesh. The out-of-memory fallback should give the same counts and scores.